The main-window GUI tests repeat coverage that other tests already provide, and each separate GUI test pays for its own harness startup. The "disabled navigation item does nothing" test starts a fresh session only to click bar items that the new-session test has already set up. The Display-entries test also opens Remote Session and Tools > Calibrate, and those windows' own suites already open them from the menu. I want the same behaviour pinned with less duplication: disabled-item clicks checked inside the new-session test, and the entries test limited to the Display windows only it covers.

The first test, StartsWithTheMenuTreeAndNavigationItemsOfANewSession, starts a GuiHarness and checks the fresh session's menu tree, navigation items, commPort and appVersion. DisabledNavigationItem_DoesNothingWhenClicked then starts a second harness in the same initial state. It clicks bar items 2 and 3, expects gui.messages to stay empty, then clicks item 1 and expects a modal Connect window. Nothing happens between start() and those clicks, so the checks can go at the end of the first test, and one harness startup is saved.

When I fold it in, the order matters. The disabled clicks must come before item 1, because opening Connect could change what is shown or enabled. I'll also make the Connect lookup an ASSERT_NE instead of EXPECT_NE, because the next line dereferences the result to call isModal(). If the window is missing, the test should stop there and not crash. That null dereference was already a latent problem in the separate test, so this fixes it too. The step only holds if the earlier checks in the first test don't open windows or trigger actions. They read menu state and context, so it should hold, though I'll confirm when running it.

For DisplayAndToolsEntries_OpenTheirWindows, the loop triggers mnuAcc, mnuAngles, mnuRemote and mnuCalibrate and checks each window opens. The Remote Session suite's open() already goes through Display > Remote Session, and the Calibrate suite opens its window from the menu too. So those two pairs add nothing here. I'll keep only Accelerometers and Angles and rename the test to DisplayEntries_OpenTheirWindows. I'll also reword the comment to say where Remote Session and Calibrate get their coverage, so nobody puts them back thinking they're untested. The setup stays the same: one added device, start, and setDeviceCommandsEnabled(true), because the port guard still applies to these entries.

The related trimming in the configuration, remote-session and calibrate suites does the same kind of thing. It drops detail that belongs to lower-level tests, such as byte timing and datagram parsing. This file needs no new includes; QTest was already in use. In the end, the suite should still pin down three things: disabled bar items are inert with no message shown, the enabled Connect item opens a modal window, and both remaining Display entries open their windows once a port is chosen.